When a console is killed in the middle of a job, its process can stay a zombie for a short while: it has ended but nobody has reaped it yet. If the next start reads the restore journal in that window, it takes the dead console's entries for those of a running job and leaves them alone, so the camera is never brought back. A writer that has ended but is not yet reaped should count as gone, and its entries should be treated as leftovers.

The journal records an owner with each restore entry, and the next start asks `owner.Alive()` to decide whether an entry belongs to a running job or was left behind. The check probably asks the kernel only whether the pid exists, for example with a signal-0 probe. A zombie still holds its pid and passes that probe, so an ended writer looks alive until its parent reaps it. The fix belongs in the liveness check and not in the callers: a zombie runs nothing, so `Alive()` should report it dead, probably by reading the process state from /proc and treating state Z as not alive. When parsing the stat line I need to read the state after the last closing parenthesis, because the command name can contain spaces or parentheses.

The test needs a real zombie, so I fork. The child opens a `RestoreJournal` on the scratch folder, adds one restore, and exits with `_exit`, with the status reporting whether `AddRestore` succeeded. The parent does not reap it. It waits until the child's /proc stat shows ") Z ", which also proves the zombie state exists when the check runs. Then a fresh journal reads exactly one restore, and its owner must not be `Alive()`. Only after that does the parent call `waitpid`, which needs `sys/wait.h`, and it checks that the exit status is 0 so that a failed write in the child does not pass unnoticed.